The road texture on track loops breaks where the loop closes. The final segment crams the whole run of stripes into one short stretch, and the stripes do not line up across the join. The texture should run evenly round the whole loop and close without a visible seam.

Today Shape_TrackLoop sets each ring point's along-road coordinate to angle * radius * tile, where angle comes from Angle(s, segments). The last points sit on top of the first ones, so their angle probably wraps back to 0. That gives them a coordinate of 0, and the closing segment spans every repeat backwards. Even if the angle did not wrap, 2πr·tile is rarely a whole number, so the stripes would still jump at the join. I will round the repeat count to a whole number, with at least one repeat. Then along becomes repeats * s / segments. This uses the step index rather than the wrapped angle, so the last points carry the full count.

Across the road, the coordinate stays width * tile. The header comment needs updating to describe the rounding. A test should check that every segment, including the closing one, spans the same v range, and that the span times segments equals the repeat count. It should cover a case that rounds down, one that rounds up, and a loop too short for even one repeat.